The recommended-test record in the means analysis holds ready-made display text: the statistic string, the statistical and professional conclusions, and both recommendation lines. Numbers and report wording end up mixed together. The record should carry only the figures, meaning the method, the raw statistic, the P values and the power. The main table should build its text from those figures when it writes the sheet, so that the results stay numeric and can be checked on their own.

Right now RecommendedTest stores statisticText such as "t = 2.1", a conclusion, a professionalConclusion ("T组>R组", "T组<R组", "尚不足于下结论" or empty), and firstLine and secondLine for the recommendation. The header also declares StatisticText and ProfessionalConclusion, which is why it pulls in <string>. I plan to keep the method, pTwoSided, pOneSided and power, and replace statisticText with an optional<double> statistic that holds t, Satterthwaite's t' or the rank sum's z. That lets a missing statistic stay absent, and the writer still shows kNotComputable for it.

WriteMainTable then builds the text itself. Row 9 uses StatisticText with StatisticLabel(rec.method). Row 12 uses ConclusionText(pTwoSided). Row 13 uses ProfessionalConclusion with m.t.mean and m.r.mean, and it still skips an empty result. Rows 18 and 19 use RecommendationFor(rec.method). These helpers go in a separate texts header, so this header can drop <string>. The code that fills RecommendedTest probably needs updating too. Tests should pin down that each method's label and recommendation lines stay the same, and that a missing statistic still reads as not computable.